The phone server always lets up to 256 connections wait for their first bytes. If the process's open-file limit is lower, those waiting sockets can use up every descriptor and leave nothing for accepting or answering. The waiting room should shrink to fit the limit, and the header's comments should say so.

Today the accept loop builds its WaitingRoom from the fixed kMaxWaitingConnections of 256. PhoneServer::start also asks the system to defer the accept until bytes arrive, and a request that comes with its connection is weighed at once. With a low open-file limit, 256 idle sockets plus the listener, the handlers' 32 connections and whatever else the process holds can exhaust descriptors, so accept starts failing. I am passing a computed room size into accept_phone_connections in place of the constant, derived from the open-file limit through the platform fd helpers. I am also dropping the deferred accept, and has_spoken now asks net::received_now, so a connection that has ended is given back just like a silent one.

In this header only the comments change. The file's opening comment points at waiting_room.h for the reduced bound, and kMaxWaitingConnections becomes the ceiling, reached only where the limit allows. The constant itself stays 256. A test should pin that a low limit yields a smaller room and a high one caps at 256.